Saving pictures as BMP does not cover everything users need. Grey and bilevel pictures should save as ordinary 24-bit colour files that Pillow opens as "RGB" with the same pixels. When a colour picture is saved with any option outside bit 31, which asks for eight bits, the result should be a proper 256-entry palette file. It should look close to the original under nearest-colour, error-diffusion and ordered-dither reduction, and it should read back with the same pixels Pillow sees. Reading it should also report a recognisable standard palette, so other tools and later reads can rely on it.

Today the row transfer in the row-document base takes each destination's row code and picks only a channel set. It moves rows to or from the image as they are. When the image's kind does not match the rows, the image refuses them. The JPEG test documents this: a grey sink fails with ImageSinkFailed because three samples do not fit one. The same mismatch probably blocks writing a grey or bilevel picture into 24-bit BMP rows. For 8-bit reduction, the BMP WriteBegin sets an 8-bit palette destination and copies the reduction mode from the option flags. It never fills the request's palette, so the table the rows are reduced to is not defined by the writer.

I want the transfer to describe each destination as a pixel kind plus a channel set. It should present the image through a KindView that converts between the image's kind and the rows' kind when they differ. That is better than teaching every format, or every raster class, about each pairing. The conversion lives in one place, and it serves reading as well: the JPEG grey sink then gets luminance rows. The reading path needs a PaletteDescription on the request so that palette rows can be converted for a sink of another kind. For writing reduced colour, the BMP writer must fill the palette itself. The ordered dither needs a regular cube, so I use the 6×6×6 cube in the first 216 entries, then grey, blue, green and red levels in the remaining 40. Tagging it with kCubePaletteIdentity lets the reader recognise it. If the request carries no palette, WriteBegin fails with kHookBadFile instead of writing garbage.

There are edge cases. Layouts the switch does not classify still go through unchanged with kind -1. An image whose kind has no conversion at all must still end in ImageSinkFailed, so the row-doc failure test now uses a sink that refuses PutRows rather than relying on a kind mismatch. When a palette cannot be built or the view cannot start, I report ImageNoMemory.

The BMP tests should pin down several things. Grey (11×5) and bilevel (19×3) pictures write as 24-bit "RGB" files whose pixels match in Pillow. A 64×40 colour picture written with options 0x10000, 1, 2 and 7 gives bits-per-pixel 8 at offset 28 and a colour count of 256 at offset 46. Pillow should see mode "P" with PSNR above 23 for nearest colour and above 20 for the dithers. Our reader should return a palette image identical to Pillow's pixels, and ReadBegin should report kCubePaletteIdentity and kColorPalette.